Reading a class's members is slower than it needs to be because the entry trace line always formats the class type's name, even when tracing is turned off. That formatting should happen only when a trace is actually going to be written, so the non-tracing path stays cheap.

At the top of ClassScopeItem::readClassMembers, SVC::fTrace is called unconditionally. C++ evaluates the arguments first, so classType_.format() runs on every call, and textOrEmpty is applied to its result, whether or not the trace is emitted. Formatting a type name is probably not cheap, and this function probably runs for many classes, so the cost adds up even with tracing disabled. I'll guard the call with SVC::tracing() so the arguments are evaluated only when tracing is on. I assume that predicate exists and matches the condition fTrace uses internally; that still needs a look.

A guard at the call site is the simplest choice. Making format() lazy would touch shared code, and a macro would change how other callers trace. The message text and arguments stay the same, so traced output does not change. The rest of the function, from the typeEntry lookup and the TE_REFERENCE handling onward, is left alone. Other fTrace calls with costly arguments may need the same guard. A test should check that the trace line still appears when tracing is enabled, and that with tracing off, readClassMembers never calls format.